The data-entry form's model uses member names copied from the window's object names. The result is an unreadable mix: "hideit", "StopWav", "LabAudioFile", "ElapsedTime", "pctdone", "outof", "remarkfield", "TimeInterval", "CurrentTime", in inconsistent case and often saying nothing about what the control shows. Code and tests that use the audio controls are hard to read and easy to get wrong. The members should be named consistently for what they show. The window's own widget object names must stay as they are, because tests, the accessibility table, screen readers and command ids depend on them. Behaviour must not change.

Today the form model keeps the window's object names as C++ members. In the audio code, showAudioControls walks &f.Advance, &f.Review and &f.StopWav, and it sets LabAudioFile, AudioFile, ElapsedTime and CloseAudioFile visible. audioStatusUpdate writes q.audio.CurrentTime and q.form.ElapsedTime.caption. reviewAudio and advanceAudio step by q.config.TimeInterval. hideTranscription toggles q.form.Transcription. Many of these names hide what they are: AudioFile is really the heading, LabAudioFile is the file name, ElapsedTime shows position/length, and CloseAudioFile is a menu item, not a button.

The trouble is that two naming jobs are tied together. The window's object names are an outward contract, used by tests, the accessibility table and screen readers, and command ids are the buttons' names. The struct members, though, are only ours to read. I will split the two. Members get lower-camel names that describe their content: advance, review, stop, audioFileName, audioFileHeading, playbackTime, closeAudioFileItem, hideTranscription, transcription, wordCount, remark, progressScale, wordListHeading, and so on. The Qt side keeps passing the old string names, for example mirrorButton("hideit", f.hideTranscription). The other option is to rename the widgets' object names too, which would be more uniform, but it would break those lookups. A comment on DataEntryForm will record why the two sets of names now differ, so nobody "fixes" them back.

Some names collide once they are renamed. A Button member called hideTranscription sits next to a free function hideTranscription(Quenlith&). They live in different scopes, form member versus namespace function, so q.form.hideTranscription stays unambiguous. Still, I should check that nothing does an unqualified lookup inside a DataEntryForm member context. In closeAudioFile the local hideitShown becomes hideTranscriptionShown to match. Menu items get an Item suffix (closeAudioFileItem, draftTranscriptionsItem) so they don't read like the closeAudioFile function. The audio state's CurrentTime becomes positionText, because it holds the minutes:seconds text, not a number. The config's TimeInterval becomes reviewStepMs, since it is the step in milliseconds.

Beyond the form header and the audio logic, every user has to change. That covers the window's takeCarets and mirror paths (gloss_, target_, remark_, wordNumber, and outof_ turning into wordCount_ if the widget pointer is renamed too), and likely the word-navigation, progress and draft-transcription code, which I still need to go through. The compiler will catch any member I miss, which is part of why a pure rename is low-risk here. Still, anything that reaches these names through strings, such as settings keys or any reflection or serialization of config.TimeInterval, needs a check so that stored keys don't change by accident.

The audio tests need the same treatment. The time display test checks playbackTime.caption and audio.positionText. The play test seeds positionText. The step test sets config.reviewStepMs. The file-open test lists advance, review, previous, play, stop, audioFileName, audioFileHeading, playbackTime and closeAudioFileItem as visible. The close test checks that hideTranscription and timeBox keep their visibility while closeAudioFileItem, play and playbackTime hide. The hide test toggles transcription.visible twice and checks the text survives. The expected values do not change at all, and that is the point: the tests should pin down that behaviour is the same after the rename.

What a test should hold to, then, is unchanged behaviour under new names: the same captions, the same visibility sets, the same device commands. Separately, any GUI-level test that finds widgets by object name ("hideit", "StopWav", "ElapsedTime") should keep passing with no edits. If one of those needed changing, that would mean I had broken the outward contract by mistake.